The check that a pose is rigid, and the "is not a rigid pose" refusal that goes with it, is written out separately in the tool-frame setter, the planner's copy of an arm, the environment and inverse kinematics. The copies can drift apart in wording or behaviour. Each place should refuse and repair poses identically, with the message naming what was refused.

Right now, when the planner copies an arm, it calls rigid_fault on arm.flange_to_tcp and throws a KestroError for "planner" whose text is the operation, then "the flange_to_tcp of " plus describe(arm), then "is not a rigid pose: " and the fault. Only after that does it store made_rigid of the frame. The setter, the environment's rigid helper and inverse_kinematics_solutions repeat the same test, each building its message by hand. I want one shared helper in the rigid-pose header. It takes a Failures, the operation, the pose and a lambda that names the pose. It reports through fail and returns the frame made rigid. The environment already had this shape, so I am lifting it rather than inventing another.

The planner moves to Failures{"planner"}. This only holds if Failures prints "<operation>: <message>" under that subsystem the way the old KestroError text did, and I should check that. The lambda captures arm by reference and is called only when the check fails, so describe costs nothing on success, as before. A test should feed the setter, the planner, the environment and inverse kinematics a non-rigid frame and assert each message text. It should also confirm that a nearly rigid frame comes back orthonormalised.